Several of the widget test sources, including the date-time picker and month-calendar tests, do not follow the formatting the rest of the project uses. Function and test bodies open their brace on its own line, trailing comments use two spaces, and some lines run past the column limit. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The test sources should be brought into the project's formatting, with behaviour unchanged, so that formatting them again changes nothing.

In this file, every TEST, TEST_F and override (SetUp, TearDown) puts its opening brace on a line of its own. Trailing comments such as "// not dropped down" and "// a Saturday" are separated from the code by two spaces. One initializer in the month-calendar case table, the "colour answers the old one" entry, is a single very long line. The table of Windows-picture-to-Qt-format pairs has one pair per line. None of this is wrong, but it is not what the formatter produces. The other test files I am touching (the simple controls, tree view and header tests) have the same habits, so this is one formatting pass over the test sources and not a fix to this file alone.

The cause is that these files were written or last edited without the formatter being run. The configuration probably asks for attached braces on functions, a single space before trailing comments, a column limit and bin-packing of braced initializers. So the fix is to run the formatter and keep what it writes. Fixing braces by hand and leaving the rest would break again the next time someone formats a file they touch.

I could also protect the hand-laid tables with formatter-off markers. The one-pair-per-line format cases read a little more clearly than the packed rows the formatter makes, and the probe table in the simple-controls test has comments on particular groups of entries. I am not doing that. The formatter aligns the packed rows into columns, so the pairs still scan well, and the trailing comments stay next to the entries they describe. Turning formatting off in spots would bring back exactly the drift this pass is meant to remove. I accept the formatter's layout everywhere, including its wrapping of long EXPECT_EQ calls in the tree test and of the hit-test table in the header test.

The main risk is a change in meaning, and in a purely whitespace pass the only real hazard is comments. I need to check that each trailing comment still sits on the line it describes after rewrapping. In the probe table the formatter moves entries into two columns, and "lowered box: shadow top-left" now follows only the second row of the four lowered-box probes, so I should read that block and make sure the comment still makes sense. String literals, the order of initializers and the values in the case tables must come out unchanged. Braces that are only moved do not change scope.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in the repository, since the target style is consistent across all the files. It is worth checking that it is the one being picked up, and that the same version is used everywhere, so the result is stable and a second run changes nothing.

For verification, the test suite should build and pass exactly as before, with the same tests and the same names. Running the formatter again over these files should leave them unchanged. That is the property this work is meant to establish, and it is the check to rerun later.